The transfer tests and the whole-run tests check the same things twice. The transfer test that walks blocks, percentages, padding and checksums overlaps the flash-run tests, where a simulator plays the device and checks the wire. The result is slow, duplicated tests that must be kept in step. I want the transfer tests cut down to what a whole run cannot reach: an ACK to a data block, the end-message resend limit, and the poll limit. Surviving checks should pin exact bytes where that is cheap, and comments should describe what the loops actually do.

The transfer test file opens with a table-driven test, BlocksPercentagesAndChecksumOnTheWire, with five cases. Each case plays the device on a pseudo-terminal, reads every 65-byte block or the two-byte end message, and answers from a reply list. It then checks the progress strings, the start and finish events, bytesOut and the padded image. Four of those cases are one block, two blocks, a padded short last block, and an XON to the end message that resends it. Those are ordinary runs, and the flash-run tests against the simulator probably already drive them with the simulator checking the wire. I should confirm that coverage before relying on it. Only the fifth case, an ACK to a data block ending the transfer at once, is an ending the simulator does not seem to produce on a normal run.

So I keep that case as a small test of its own. It starts a 128-byte image of 0x22, reads the first 65 bytes and answers ACK. It then expects Acked and a single progress string of "50 %". The rest of the table goes, and with it the std::iota use, so the numeric include can be dropped. Keeping a trimmed table would be the alternative the code suggests. But a table of one case only adds the blocks-versus-end-messages arithmetic that nothing else needs.

GivesUpAfterTenResendsOfTheEndMessage stays. Its comment is wrong, though. The loop starts after the block has already been read, so its twelve XONs draw the end message, ten resends, and then nothing. I will say that. While there I will tighten the check from a size of two to the exact bytes, kXon followed by 0xBF, the checksum for 64 bytes of 1. The resends must carry the same checksum, not just any two bytes. The final read still expects nothing within 100 ms, and the events still expect the Receive Error message and a failed finish.

WaitsOnePollPastTheLimitAndTakesALateReply does two jobs. The first half, a reply arriving late but within one poll past the limit, is again a run that completes normally. I expect a delayed-reply option in the simulator to be the place for it, which still needs a look. The second half, where the device never answers, is the real limit test: with a limit of 2, the third empty poll, each waiting its full period, is the last. I rename it to GivesUpAfterOneEmptyPollPastTheLimit. Since it no longer follows a Start call that wrote the image, it has to write the 64-byte file itself. The RecordingUi reset also has no purpose now, because nothing ran before it.

In that test I keep only what the timing is about: NoAnswer as the ending, and at least 110 ms elapsed after the block is read. The Time out message text and bytesOut are whole-run concerns that the flash-run ending table can own. That table probably lists each ending with its texts; I still need to check that NoAnswer is among them. The unreadable-images test stays as is. Its empty Image() check earns a comment: the run's history takes its checksum from that image, so an unreadable file must leave it empty.

The other test files are getting the same treatment, with overlapping cases dropped and designated initializers used. The header comment here must now say plainly what this file owns and what it leaves to the flash run. After the cut I will run the transfer and flash-run suites together to confirm nothing went unchecked.